Several source files, including this link-probing helper, the game-folder lock code and its tests, have lines longer than the project's narrower line-length limit. The formatting check flags them, and reviewers have to scroll sideways. The code should be rewrapped so every file passes the formatter with the current settings. Behaviour, messages and probe output must stay exactly the same.

In probeLinks, the loop over the "pkg\\..." names that prints "inside" lines runs past the limit. So do the lockLine call for "through-link" and the string concatenation inside the loop body. The lock code and its parameterized test have the same problem: long error-message assignments, compound conditions on attempt.error, and the Taking rows in INSTANTIATE_TEST_SUITE_P. Nothing here is a logic fault. The wrapping width the formatter expects is probably narrower than the one these lines were written for. The fix is to rewrap them the way the formatter would: break before the initializer list in the range-for, break after the `+` before the ternary, and carry the last argument of lockLine onto a continuation line aligned under the first.

I could shorten lines by hand instead, for example by hoisting the name list into a named array or splitting the message strings. That changes structure for no behavioural reason, and the formatter would still decide the layout. So I only move whitespace and line breaks. No token, string literal or argument order changes. That means the printed "entry", "inside", "lock" and "dangling-target" lines stay identical. No new test is needed. What has to hold is that the formatter check passes on all touched files, and the existing lock tests and link probe still produce the same results.